Several tests answer a real modal QMessageBox in the same hand-written way. Each one runs a zero-interval QTimer that polls for the active modal box, lets the test read it, then sends a key. The copies are drifting, and each test has to remember to start and stop its timer. Tests should answer real boxes through one shared, scoped helper.

In TheFolderQuestionsButtonsFollowTheLanguageMenu I set up a QTimer with interval 0. On each timeout it casts QApplication::activeModalWidget() to a QMessageBox and returns early while none is up. Once the box appears it stops the timer, collects every button's text into `buttons`, and sends Qt::Key_Escape. The test starts the timer inside the RealYesNoPrompts scope before clicking Form10->Button1 and stops it afterwards. CloseDisplayTest::CloseAnswering repeats the same loop, differing only in the key and in what it does with the box. I want one RAII helper, RealBoxAnswer, in support/real_box_answer.h. It takes the key and a callback on QMessageBox&, starts polling when constructed and stops when destroyed. Scoping it replaces the manual start and stop calls and covers early exits.

The helper has to keep the existing order: run the callback first, then send the key. CloseAnswering depends on this, because it calls SetPrompts(&prompts) inside the callback before the key resumes close(). Nothing I can see in this test suggests it needs to answer more than one box. The helper stops after the first answer, as today. So the test's assertions should stay as they are: "Yes|No|" or "是|否|" depending on language, and kept.txt surviving the Escape.